Date cells in record lists and exports are slow to build in bulk. Each one formats the date through printf and looks up the local time zone again. Reports build these cells by the ten thousand, so that cost matters. The cells must read exactly as they do now, "YYYY/MM/DD(weekday)", and every cell in a batch must use one time zone.

Today RecordCellWords::DateCell calls ToLocalDateTime for every date. That probably resolves the local zone each time. It then builds the text with QString::asprintf("%04d/%02d/%02d(", …), which parses a format string on every call. RecordCellWords already caches the weekday names and bicycle names once per batch, so the zone belongs in the same place. I'll add a LocalCalendar member that records the zone as it was when the words were looked up, and DateCell will call calendar.At(date). Whatever code fills RecordCellWords must then set that calendar, and I still need to check those call sites.

To replace asprintf I'll write a small AppendZeroPadded helper built on std::to_chars. It needs to match printf's "%0Nd" exactly, including the awkward cases. A minus sign counts toward the width, and the zeros go after the sign. A number longer than the width is never cut off. INT_MIN must also work, and to_chars handles it without negating the value. The test should check each case against QString::asprintf("%0*d"): normal padding, zero, overflow past the width, negative values, INT_MIN and a width of 1. It should also check that the helper appends to the string and does not overwrite what is already there.